Training thread counts come from `std::thread::hardware_concurrency()`. That is the machine's total core count, even when the process is confined to fewer cores. When a session is asked for 0 threads, it silently picks a core count itself instead of letting the parallel passes size their own work. Thread counts should respect the cores the process can actually use, and 0 should mean "decide from the work".

Today the training session's State turns `options.threads` into a concrete count through a local `ThreadCount` helper. A positive request is kept. Zero or less becomes `max(1, hardware_concurrency())`. The helper runs in the constructor and again in `SetOptions`, so `threads` never holds 0 inside the session. That is now the wrong place to decide. The row and slope passes are moving to a shared thread pool, with `threads::ThreadsFor`, `SplitRowsThreads` and `SlopeEpochThreads`. Those take a requested count and treat 0 as "as many as the work is worth". Resolving 0 to the full core count here would throw that sizing away and could start threads for a handful of rows. The callers that want a fixed number, the lab's `TrainingThreads` and the bench, now ask `UsableCores()` themselves.

So I store `options.threads` as given, in both the constructor and `SetOptions`, and drop the helper and `<thread>`. Negative values are no longer clamped here. Whether the downstream functions accept them still needs a look. Tests should pin two things: 0 reaches the passes unchanged, and an explicit count still limits the threads used.